Sorting a large list by a column is slow, even when the column holds only plain text. Every comparison goes through the full cell-key comparison, though no cell in such a column has a numeric form. Applying the sorted order to the rows is slow as well, because following the permutation touches rows spread across memory. Sorting big tables should feel quick. Results must not change: text columns must end up in the same order as today's byte-wise comparison, and mixed or numeric columns must keep sorting exactly as they do now.

Right now `CListModel::SortedOrder` builds one key per row with `CellKeyBuilder`. It stores each key with its row index in `items`, then runs `ListQuickSort` using `CompareCellKeys`. That general comparator works through the rules for numeric forms and other cases on every call. A column of pure text is common, and for it almost all of that work is wasted. The result for such a column only depends on comparing the GB18030 bytes of both sides, which is rule 4. `SortRows` then applies the order in place by walking the cycles of `order`, marking each placed position with -1. Each step moves a `Row` from somewhere that can be anywhere in `m_rows`, so on big tables the walk stalls on memory.

For the sort, I'll track a flag while the keys are built. It stays true only if every key has `num.forms == 0` and `gbValid` set. If it holds, I sort a lighter record instead: the first eight bytes of the text packed big-endian into a `uint64_t`, the text as a `string_view`, and the row. Most comparisons end with a single integer compare, and only equal prefixes fall back to `string_view::compare`. Packing big-endian keeps the integer order the same as the byte order, since each byte is cast to unsigned char first. Short texts are padded with zeros, which is why texts with NUL bytes can tie on the prefix. A text with an embedded zero could tie on the prefix with a shorter text, but the full compare then settles it correctly anyway. It's worth checking that GB18030 text can't really contain NUL, and also that `key.text` holds the GB18030 bytes that rule 4 compares and not some other form. I'm keeping the same `ListQuickSort` and the same ascending handling, so ties come out in the same order as the general path would give them. That assumes `CompareCellKeys` returns 0 only when the texts are equal, which should be confirmed. I chose this over tweaking `CompareCellKeys` because the fast path removes the per-call branching and pointer chasing completely, while the general path stays exactly as it is.

The `string_view`s point into the keys held by `items`. That vector lives until `SortByText` returns, so the views stay valid. `order` is already sized n before the copy loop writes into it.

For `SortRows`, I'll run a second cursor about twelve steps ahead along the same cycle and prefetch the `Row` it lands on. The cursor first moves forward up to `kLookAhead` steps, then one step for each row placed. Once it reaches a position already marked -1, meaning it has come back round to k, it stops. A `Row` can cross a cache-line boundary, so I prefetch both its first and last byte. A prefetch never changes what the code computes, so the permutation result stays the same. One edge case is a short cycle: the cursor can land on k, which is not yet marked, and prefetch rows of the current cycle twice. That is harmless. I'll use `__builtin_prefetch` here, though that ties the code to GCC or Clang, which should probably be checked against the build setup.

For tests, I'd check that a text-only column gives the same order through the new path as through `CompareCellKeys`, both ascending and descending. The cases to cover are texts shorter than eight bytes, texts that share an eight-byte prefix, exact duplicates, empty strings, and high bytes above 0x7F. A column with even one numeric cell, or one key where `gbValid` is false, must still take the general path. For `SortRows`, I'd permute rows with long cycles, short cycles and fixed points, and check that every row ends up where `order` says.